The destructor test for NewestJobRunner does not reliably cover what its name promises. Its first job returns as soon as the second submit cancels it, so the worker can start the pending job before the runner is destroyed, and the test passes either way. The test should make the destructor meet a job that is still pending, and check that this job never runs and that its captures are released.

Today the first job calls waitForCancel on its flag. The second submit sets that flag through advanceLocked, so the first job can finish and the worker may take the pending job and run it before the scope ends. Its captured token is freed either way, so watch.expired() passes whether the destructor dropped the job or the worker ran it. The test cannot tell the two apart.

I want the first job to keep the worker busy until stop() has started. The job ignores the cancel flag. It spins until the pending job's generation is known and runner.isCurrent reports it stale. That only happens when stop() calls advanceLocked, because the second submit's own advance is the one that produced that generation. The generation is stored in an atomic after submit returns, and the loop first waits for it to be non-zero so it never reads a value that is not yet set. The pending job records in an atomic flag if it runs. After the scope, the test asserts that the flag is false and that the token has expired. This confirms the destructor dropped the pending job, freed its captures and joined the worker.